Settings-file fuzz targets hit the fuzzer's time limit under AddressSanitizer when an input holds a value that is a very long list. When a program's load writes the file back, the write-back of such a list is very slow under the sanitizer. Fuzz runs should stop timing out on these inputs, so real findings aren't buried under timeouts. Build without the sanitizer, nothing should change.

Today checkSettingsText writes the text with the dropped lines removed, reads every key through QSettings, fails if a value is not text, and returns nothing. Callers then go on to load the text through the programs. Those loads write the file back whenever a default is missing, which is almost always. The toolkit's INI writer sets its buffer's capacity to the exact size before each list element, so the buffer moves once per element. The release allocator grows large blocks in place, but the sanitizer's allocator copies the whole buffer every time, so a long list costs quadratic time.

My plan is to have the check report whether a write-back fits the time limit. While reading the values it can track the longest QStringList or QVariantList. A new maxWrittenListElements returns a small cap under address_sanitizer and INT_MAX otherwise. In the plain build the answer is therefore always true. The USB-map target only reads its file and never writes it back, so it can ignore the result; I'll comment that. The targets that load through the programs still need a look, so they skip the load when the result is false.

A test should pin down two things. A list exactly at the cap should still pass. A list one element longer should be rejected under the sanitizer but accepted in the plain build.